When a futures message carries several quote blocks, each later block re-sends events for every root that earlier blocks of the same message touched. Clients of those earlier roots get duplicate updates. Each block should notify only the roots it changed itself. The full list of roots the message touched should still be collected for the caller.

Right now `_QuotesRead` updates the quotes and then calls `CollectRoots` straight into the caller's `roots` vector. It passes that whole vector to `_InitializeEvents`. The pull thread keeps one `roots` list across every block of a message. So the second block's call sends the first block's roots again, and the third sends both, and so on. A subscriber to the first root gets one extra event per later block. The stocks side has a test for this same duplication, which is now being turned into "each block sends its own symbols only".

I'll collect this block's roots into a local vector and pass only that to `_InitializeEvents` when it is not empty. Before that, I'll merge it into the caller's `roots`, skipping roots already present, so that list still ends up with each touched root once. Clearing the caller's list instead would lose that accumulation, and the caller probably relies on it. The test should apply two blocks, ES then NQ, through one shared list. It should expect the list to read ES, NQ, and each client to get exactly one event.